The benchmark program and the demo program both set up a throwaway environment for the application against the Facebook sandbox, and each carries its own copy of the same setup. Each one points the XDG folders and the thumbnail cache into a temporary folder, writes a setting.dat with the sandbox profile, points the global settings at it, and has its own WaitFor polling helper. The copies have already drifted: the benchmark checks that setting.dat opened, the demo does not. I want that setup in one shared place, so that both programs get the same isolation and the same error handling.

Today this benchmark's main does everything by hand. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary directory and calls SetThumbnailCacheFolder. Then it fills a TRqSettingsPaths with LUMAFINCH_BIN_DIR as the program folder and data and none/lib as the per-user and all-users bases. It creates a "none" file, writes "[setting]\n" followed by service.ProfileText() into data/LumafinchForFacebook/setting.dat, and calls SetGlobalSettingsPaths and GlobalSettings. A local WaitFor polls a condition while it processes events. The demo program repeats almost all of this, but it takes applicationDirPath as the program folder and ignores a failed open of setting.dat.

I plan to move this into a shared SandboxProgramSetup header. KeepOutOfHome(tmp) will cover the environment and the thumbnail folder. UseSandboxSettings(tmp, service, programFolder) will write the settings file, install the paths and return false when setting.dat cannot be written. WaitFor moves there too, since the benchmark and the demo's Settle both still call it. I pass the program folder in as a parameter because the two callers really do differ there. The benchmark wants the build's bin directory, and the demo wants its own directory. A single hard-coded choice would break one of them. A bool return keeps each caller's way of failing: the benchmark prints through Fail with the existing "cannot write setting.dat" text, and the demo returns 1. The demo gains a check it never had.

Order matters. KeepOutOfHome has to run before the sandbox service starts. UseSandboxSettings needs the started service for ProfileText, and it has to run before the message-box handler and anything that reads GlobalSettings. Both call sites keep that order. I should confirm that the helper still opens the "none" file on purpose, so that the all-users base cannot resolve, and that it still calls GlobalSettings() so the settings load early.

To test, I run the benchmark and check that it still ends with its run_overhead_ratio line and that nothing is written under the real home folder. I also make setting.dat unwritable to confirm the Fail message appears. For the demo, I check that it starts and shows the sandbox account. The translator cleanup in the progress and finished pages is separate and does not affect this.